After a conversion run, the file list gives no sign of which rows converted and which failed. The only way to find out is a message box, and that box is gone once closed. Both progress bars also stay full after the run ends. Each row should show its outcome from the last run, and the bars should be empty at the start of a run and again once the end box is closed.

Today MainDialog's ShowRunEvent ignores RunStarted. It selects the row on JobStarted and moves the bars on RunProgress, then ShowRunEnd puts up a plain message box. Nothing in the dialog remembers how each Job turned out, so the list cannot display it. I want a record of each row's state in the last run, owned by the dialog and filled from every run event before the existing visitor handles it. The list's viewport then repaints, and a delegate on the ID column draws the state from that record. A test helper reads the ID cell's tooltip, so the delegate probably explains the state there too. The dialog exposes the record read-only through RunRowStates.

I keep the record in the dialog rather than in the list model because the model's rows are Jobs, while these states belong to one run. That split creates an edge case: once rows are inserted, removed or reset, the states would sit against the wrong Jobs. So I clear the record on each of those signals. For the bars, a small EmptyBars helper runs on RunStarted and after the end box closes. A refused run still gets only its message and keeps the bars as they were. Tests should check that both bars read zero before the run and after the end box, that the end text counts 2 converted and 1 failed, and that only the bad file is listed as failed.